With helper threads, a split node can end up storing a different bound type than the same search would store on one thread. This happens when the move that raises the score or causes the cut is searched by a helper rather than the owner. The owner also adjusts the node's search window while helpers may be changing those same bounds. Parallel search should store the same bound types as single-threaded search, and bound updates should not race.

Right now the bound-type constants BoundUpper, BoundExact and BoundLower live beside the hash masks in another file. The threads header describes what a helper folds into a split node under `searchLock`: the move count, killers and best so far. The bound type is not on that list, so probably a helper's cut or exact result never reaches the node's stored bound. I want one rule for combining a node's bound type with one move's result. A lower bound (cut) beats an exact score, an exact score beats upper, and otherwise the node's type is kept. OR-ing the bits does not give this, because BoundExact is 0xC000, which is Upper|Lower. Exact|Lower would stay Exact when it must become Lower. So I write foldBoundType as an explicit precedence and move the constants into this header, where searchMove and the helper path can both use them.

The second problem is in the move loop. The owner checks `upper <= best` and then narrows *upper toward its estimate for the next move. Helpers change both values under the lock, so the check and the narrowing can see mixed values. nextMoveWindow does both steps together. While the node is its board's split point, it takes the lock so the pair is read and written consistently. Without helpers, the lock is probably not needed.

The threads header comment needs updating to match. Tests should drive a split node whose winning move is searched by a helper, and compare the stored bound bits with a one-thread run.